The command-line host reads a state file passed to --state-in (or a similar option) whole, whatever its size. A wrong or huge file can eat the host's memory. The host should refuse a state file over a sensible fixed size before reading any of it, and say so on standard error.

Today restoreStateFile calls readFile, which loads the whole file into a juce::MemoryBlock, and only then does deserialiseChunks check the bytes. Nothing bounds the size, so a mistaken path pointing at a large file gets read in full first. I want the limit in the host library's header, next to serialiseChunks and deserialiseChunks. The state-file format lives there, and a single constant there can serve both the CLI and its documentation. I'll set it at 16 MiB. The product's two chunks come to about 15 kB and no chunk over 1 MiB is read, so 16 MiB leaves room for plug-ins with much larger states while still capping memory.

readFile then takes a maxBytes argument and reads through a bounded loader, so nothing past the bound ever gets read. restoreStateFile first checks the file's size. If the file is too big, it prints a message that names the bound. A file at exactly the bound should still be accepted. Tests should cover a file at the bound being read, a file just over it being refused with the size message, and the instance left unchanged after a refusal.